The planned integer path of the interpreter is still slower than it should be on tight loops such as counters and simple conditional updates. Three cases cost too much: "I := I + 1", which reads the variable twice; a comparison or arithmetic between two constants or variables, which goes through the general evaluator; and an "if ... then X := ..." statement, which is handed to the compound runner. Wrapping a result to its integer kind also branches on signedness every time. These loops should run faster, and every result and every wrap-around must stay exactly as it is now.

Today `Wrap::operator()` shifts the value left by `shift`, then either shifts it back arithmetically for a signed kind or logically for an unsigned one, chosen by `sign`. That is a data-dependent select on each wrap, and wrapping happens after every arithmetic op. `leaf` handles `Var` and `AddConst`-of-`Var` inline and sends everything else to `ival`, a large switch. `assignPlanned` always computes the value through `leaf` and then looks up the target again. The statement loop sends anything that is not `Assign` to `runCompound`, and that includes a plain `If`.

For the wrap, I can always sign-extend from the kept top bit and then AND with a mask. The mask is all ones for signed, boolean and 64-bit kinds. For an unsigned kind of width w it is the low w bits, which is `~0 >> shift`. I compute it once in `Wrap::Of`. This gives the same result as before. For signed kinds the mask is all ones, so the result is the old arithmetic shift. For unsigned kinds the mask removes the extended bits, which leaves the old logical shift. Booleans keep their early return. When shift is 0 the mask is all ones and nothing changes. This is better than specializing the wrap per kind, which would mean templating the ops.

For leaf-only ops I add a `simple` flag to `IntOp`, set at plan time when both operands are `Const` or `Var`. `leaf` then calls a small non-inlined `ofLeaves` that reads operands directly and switches over only the common kinds. Anything it doesn't handle falls back to `ival`, so it can never be less correct. Two things need care here. First, when Add or Sub is folded into `AddConst`, `b` becomes -1, so `simple` must be cleared or `ofLeaves` would index `ops[-1]`. Second, `Div`/`Mod` must keep going through `divideInt` with the kind taken from `imm`, just as `ival` presumably does. I still need to check that `ival`'s `Div` case uses the same `imm` encoding, and that `Cmp` uses `cmpResult(o.imm, ...)` in the same way. I also need to confirm that the operand reads in `ival` don't check anything for `Var` that `planVar(o).i` skips.

For "I := I + 1", the Assign op gets `simple` when its value is `AddConst` over a `Var` that refers to the same slot: same `imm`, same `global` flag and same `at`. `assignPlanned` then reads the slot once and adds and wraps in place, but only under the same fast-path guard as now (`VK::Int`, `vt == 0`, no `h`). Otherwise it falls through to the existing path. The wrap must be the `AddConst`'s own wrap, which is what `leaf` already uses for that case.

For the `If` in the statement loop, I evaluate `truth(ops[o->a])` and pick `o->b` or `o->imm` as the branch. An `Assign` branch goes straight to `assignPlanned`; anything else, including -1 for an empty else, goes to `runPlanned`. I need to check that `runPlanned` accepts -1, and that `If` keeps its else branch in `imm`. `runCompound` should already work that way.

Tests should pin down wrap-around at each unsigned and signed width: byte 255+1 giving 0, shortint 127+1 giving -128, word and cardinal at their limits, and int64 overflow. They should cover "I := I + 1" where the addend comes from a different variable, a global versus local with the same index, comparisons and div/mod between variables including division by zero, and an if-then-assign with and without an else.